When the national NFS-e service answers and one of the embedded gzip/base64 documents fails to decode, the whole answer is thrown away. The access key and any error codes are lost, leaving only an exception that points at the log. There is also no way to re-read a saved answer or log offline. I want decoding failures recorded on the answer while everything else in it is kept. Calls should still fail with the log path, and the logged text must stay readable again later.

Today `Call` logs the raw response with an inline `Format("HTTP %d %s %s\n%s", ...)`, then wraps `nacional::ReadAnswer` in a try/catch. It rethrows any `EmvlNFSeException` with the HTTP status and log path appended. Because the exception escapes `ReadAnswer`, a bad `nfseXmlGZipB64` or `eventoXmlGZipB64` discards the key already parsed, and the codes, which are read after those fields, are never reached. `ReadAnswer` now records the first decode failure in `Unreadable` and returns the rest. So in `Call` I drop the try/catch and throw only when `call.Answer.Unreadable` is non-empty. The message keeps the same shape: the reason, the status and the log path. Live calls behave as before, and an offline reader gets a full `ServiceAnswer` to work with.

The log text now comes from `nacional::LoggedAnswer`. That keeps the header format in one place, shared with `ReadSavedAnswer`, which parses the "HTTP <status>" first line back out. If the writer and parser drifted apart, saved logs would stop round-tripping. I am also moving `IsNacional` into this file, typed on `TmvlNFSeAbrasf&`, next to the other collection helpers. The file that held the old `TmvlNFSe&` version and `JoinNotes` is losing both. I still need to check that `JoinNotes` stays declared and defined somewhere, since the new answer reader calls it. I also need to check that `CollectionTable.h` provides `RowOf`. Tests should pin down three things. A corrupt gzip field must throw with the log path. The key and errors must survive in a read answer. `LoggedAnswer` output must parse back with `ReadSavedAnswer` to the same status and body.